When the program is started from the system's own folder (on Windows, the Windows folder's system32), its start-up treats that folder like any other working folder. It sets up its working folders there, lists files and enables the cipher button. Instead it should create nothing there and list nothing. It should tell the user in one message where it was started, then close. A program should never scatter its folders into the system directory.

Today FormCreate takes the start folder from the file services and goes ahead. It prepares the Cip and Dest folders beside Txt, counts the files into state.FileCount and enables the cipher button, whatever the folder is. The file services probably need a way to answer whether a path is the system's own folder. Start-up should check it before touching the disk. If the answer is yes, it shows a single message made of Messages::SystemFolderBefore, the path and Messages::SystemFolderAfter. It leaves DestDir empty and the restore and cipher buttons disabled, and it closes the window. Putting the check behind an overridable InSystemFolder lets a test stand a temporary folder in for the system folder. The alternative is to compare against a hard-coded Windows path inside FormCreate, which cannot be tested portably.

The test subclasses FilesStartedIn and overrides InSystemFolder to compare against a chosen path. It runs start-up twice, each time over a fresh folder holding Txt/memo.txt. The first run marks that folder as the system folder: the window closes, Cip and Dest are not created, FileCount is 0, DestDir stays empty and exactly the one message appears. The second run marks a path inside that folder as the system folder: start-up proceeds normally with no message, one file counted, cipher enabled and the folders made. A separate Win32 test should confirm that the real window reports system32 and closes itself.